When errors are saved off and then shown with ER_SHOWSAVEOFF, they go only to a message box. On a host that has no box, such as a headless or test build, those texts vanish without a trace. The store also stays full, so later saved-off texts pile up behind stale ones. On such a host the saved-off texts should instead reach the console as ordinary errors, one per line, with the same prefix as any other error. The store should then start empty again. A line that is too long must be shortened, not lost.

Right now the ER_SHOWSAVEOFF case does nothing more than call Sys_CreateBox(er_saveoff) when the store is non-empty, and it ignores what that returns. When no box can be shown, nothing is printed and er_saveoff is never cleared. The fix is to act on a false return from Sys_CreateBox. In that case I print the saved-off texts the way the default case prints an error. I pull the "ERROR: " prefix with its colour codes out into a single constant so the default case and the new path cannot drift apart. When the box does appear, the behaviour stays as it is today.

I copy the store into a static buffer and clear er_saveoff before printing anything. That way the store is already empty for whatever gets saved off next, and I never iterate over a buffer that might change while I print. The texts are separated by '\n', so I walk the copy one line at a time and print each line with the prefix. I don't just print the whole block in one call, because the print path drops a text that is too long for it and doesn't truncate it. For the same reason each line is capped at CON_MAX_PRINT minus the length of the prefix. I should still check in the print path whether that bound leaves room for a terminator or newline. The last piece may not end in '\n', so the loop has to stop cleanly at the end of the string as well as after a newline.

The tests need updating to match. The reporting-levels case for ER_SHOWSAVEOFF now expects "ERROR: x\n" from the text saved off just before it. The saved-off test should check several things:
- Two texts come out as two prefixed lines.
- The store is empty afterwards, and a second show prints nothing.
- A text of ER_TEXT_SIZE - 1 characters comes out cut, not dropped.